Files written by earlier builds carry mistakes: till handovers that never reached the cash account, settled-bill rests left on the wrong partner total, and binary traces of stock. Login should mend each of these once per file and tell the user what it changed.

Today RunLoginSequence does its fixed steps: it connects, upgrades, makes missing buckets, hashes passwords and checks the user. Once the user is logged in, it calls stock::RebuildGoodsStock and reports the count in stockRowsRebuilt. Nothing in that flow can correct data an earlier build wrote wrongly and then remember that the fix is done. Repeating the correction at every login would book the same till takings into 现金 twice. So each fix has to be named and recorded, probably in a t_migration table that the upgrade makes. Only fixes the file has not yet applied should run.

I call RunMigrations(db, user->userid, now) right after SetLoggedIn and before the stock rebuild. That way the stock repair sees the mended traces. I keep its notes in LoginOutcome::migrationNotes so the dialog can show them the way it already shows the stock rebuild notice. Tests should check four things: the 120.00 handover lands in 现金 with its original date, the note text is right, MigrationApplied is true, and a second login books nothing more.